The screenshot tour of the network settings pages has no picture of the web server page while wrong PINs have paused the web API. The page now says when access is paused, why, and when the pause ends. Reviewers need that state captured next to the other web server screenshots, so the notice and its wording can be checked in the real window.

The tour already covers the web server page with and without a PIN and the PIN dialog. It then clears the PIN and stops the server. The new pause state only appears after enough wrong PINs have come in from the network, and the page only shows it while a PIN is set. So the shot has to be taken after the PIN dialog closes and before setPin(std::nullopt) runs. Removing the PIN ends what the page shows of the pause, which means the shot cannot be taken later. Clicking through the UI cannot cause a pause. Instead I build the server's request pipeline with web->_buildHandler() and feed it StationPinFailures::kMaxWrong guesses of GET /api/health with a wrong X-Pin. I spread the peers over five addresses (10 + i % 5) so the reason names several addresses, the same way the backend test does. Each request is awaited with QCoro::waitFor. That needs QHostAddress for the peer argument.

The backend picks up the lock through the controller's notice signal, and a one-second tick, started once the pause shows, counts it down. Because of that, I should not take the shot right away. I wait with tour.waitForStep until webPaused() reports true, and fail with a clear message if it never does. The tour's own check against plain-colour pictures covers a blank shot. The comment at the top of the file gets updated to list the new screenshot.